When a file copy breaks off partway, for example because the disk fills up, the target is left truncated or half-written, and the last good copy is lost. A copy should replace its target only once the new content is complete. Any failure should leave the old target untouched and no stray temporary file behind. Callers also cannot tell why a copy finally failed, so they should be able to get the text of the last failure.

Today `CopyFileRetry` opens the target directly with `TFileAccess::Create` and `TFileShare::Exclusive`, then runs `CopyStreamData` into it. Opening it that way already truncates the old content. If the write throws midway, the exception is caught, the loop pauses in growing `kCopyPauseStepMs` steps for up to `kCopyAttempts`, and whatever was half-written stays on disk. The save path in the same file does not have this problem. `SaveBytesOnce` writes into a `TScratchFile` named by `TemporarySibling` and then calls `ReplaceWithTemporary`. I want to lift that sequence into one shared function, `WriteReplacing`, that takes the content as a `std::function<void(TFileStream&)>`. Then both saving and copying go through the same replace-when-complete path, and `SaveBytesOnce` shrinks to a one-line lambda. Keeping two separate temp-and-rename routines would let them drift apart.

Edge cases:
- A target held open without delete sharing cannot be replaced. The copy must return false, the old content must survive, and the new optional `reason` out-parameter should carry the error text.
- The scratch file has to go away on every failure path, which `TScratchFile` probably handles.
- Since `CopyStreamData` copies from the source's start, each retry reuses the open input stream cleanly.

The retry constants and hand-written loops are duplicated here, in `DeleteFileRetry` and in the zip `OpenSource`. They move to a shared retry header, so the header comment points there.

Tests should pin down four things:
- A write that throws after 100000 bytes leaves the last good content and no `.~*` sibling.
- A released lock still yields pauses of 100 then 200.
- An unreplaceable target returns false with a reason starting "Datei … kann nicht erstellt werden".
- The target keeps its old content in that case.